When the pointer moves from one window to another, the status line of the first window keeps showing the old hint. Also, the system sometimes reports a late leave from the old window after the first move in the new one, and that wipes the new window's hint. Only one status line should show a hint at a time, and a late leave should not clear the window the pointer is now in.

Today setHintView stores the hint view and the window it last wrote to (m_hintWindow). When a view is given, it finds that view's window, finds the status object through "window-status-path", and writes the hint into its "title". When the call passes none, it falls back to the stored window. Nothing ever empties the previous window's line when the hint moves to a new window. A leave with a renderer is also taken at face value, so a late leave from the old window clears the new window's hint.

I'll resolve the shown window up front. A call with a null view and a non-null renderer, while some window is shown and the renderer is not that window, will return with no effect. When the target differs from the shown window, I clear m_hintWindow and empty the old status title. That check needs the status lookup in a second place, so the lookup becomes a static helper, findStatusObject. The test should run main, dialog, a late main leave, the dialog leave, back to main, then a null call, and check both lines at each step.